When a script drives the GUI, the report records each message box's kind and text, but not which window the box sits over. The Ui port is meant to put its "Tavix2" boxes over the window in front, and today a script cannot check this. The report should also say what each box is parented to: the main window, another named window, or nothing.

At present `CDialogDriver::AnswerMessageBox` writes a line of the form "yesno: TEXT", "warning: TEXT" or "message: TEXT" to `m_report`. It then answers the box, taking the reply from `m_queues.TakeAnswer()` for yes/no boxes or returning wxID_OK otherwise. Nothing about `box.GetParent()` reaches the report, so a box that lands over the wrong window, or over no window, passes unnoticed. I want a second line, "box over: ...", written right after the text line in both branches, so the text line stays first and scripts that already match it are not disturbed.

For the name, a null parent gives "nothing". The main frame gets the fixed label "main window" instead of its wx name, which is probably generic and not stable. I find the main frame through `CTavix2WxApp::MainFrame()`, reached by a dynamic_cast of `wxApp::GetInstance()`. The cast may yield null, for example in a host without that app, so I guard for it. Any other parent reports its `GetName()`, converted with `ToBytes`. The new member gets a short comment in the header. Tests should pin down all three labels, the case where the box sits over a dialog in front, and conversion mode with no frame.